The command-line tool can send single commands to the servo board, but it cannot replay a stored motion sequence or capture the board's current servo positions in a form that can be put into one. Users want to play a vantor-sequence file from the command line. They need a chosen number of passes, or looping until Ctrl-C, a chosen starting frame, single frames, and a dry run that needs no port. They also want a pose command that reads positions for chosen channels as a frame line or JSON. Bad arguments should be refused before anything is sent.

Today BuildRequest walks the first word of the command line through a chain of command names. Each branch sets q.kind and lists the per-command options that command accepts in allowed. It then reads its positional words through RequestReader. The help text comes from the kCommands and kOptions tables, and each option in kOptions carries the command it belongs to. No command plays a sequence or reads positions back as a frame, so I am adding two: play and pose. Request already gains the Play and Pose kinds and the loops, fromFrame, step, dryRun and channels fields. The runner routes Play to PlaySequence before any port is opened and Pose to ReadPose.

For parsing, both commands go in one branch that calls a helper, SequenceCommand. I could check the file's contents here, but I won't. The sequence file is read when the command runs, so that a damaged file is refused with its line number, and parse time should only check the shape of the arguments. Play takes exactly one word, FILE, and stores it in inputPath, the same field the other file-reading commands use. --step and --dry-run are plain switches. The --from value is kept as a string, because it may be a frame number from 1 or a frame's name, and only the file can tell which. What I can refuse early is --from given with an empty value. --loop goes through r.decimal with bounds 0 to 1'000'000. Zero means play until Ctrl-C, and the default of 1 comes from Request. When --loop is absent I skip the decimal check entirely.

Pose takes no words beyond the command, so r.arguments(1, {}). Without --channels it fills q.channels with 1 through kChannels, the full 48. With --channels it uses ParseChannelList, which accepts ranges like 1-6,9. On failure the message quotes the list and the reason, in the form "--channels '1-99': why". I still need to look at ParseChannelList itself. It probably rejects duplicates or values out of range, and the reason it gives should read sensibly after the list.

All five new options, loop, from, step, dry-run and channels, have to join the perCommand list. Without that, the existing check that rejects an option not in allowed would not know they are command-specific. Play allows the first four, and pose allows only channels. The kOptions entries carry "play" or "pose" so that the help for each command lists only its own options. The existing help tests should confirm that play lists --loop, --from, --step and --dry-run but not --channels. They should also confirm that pose lists --channels but not --loop. The kCommands text needs to say enough for a user. It should explain frames, waits and holds, what --loop 0 does, what --from and --step mean, that --dry-run needs no port, and that Ctrl-C stops the motion and nothing more is sent. The Arguments file now includes link/Sequence.h for what it needs from the sequence side.

There are edge cases to watch. If --step is given without --from, what step does is up to the runner, and parsing leaves it alone. The same goes for --from with a frame number beyond the file, which the runner rejects against the file. A negative or non-numeric --loop is caught by decimal. pose with any extra word fails through arguments.

Tests should pin down several things. The help listings for both commands need checking. play with no FILE should fail. --loop -1 and --loop x should fail, while --loop 0 is accepted. --from with an empty value should fail. --channels with a malformed list should give the quoted error, and default pose should hold all 48 channels. Options used with the wrong command should be rejected, for example --channels on play or --loop on pose.